Schedules often put their key on a single line, such as "Key: X working, S sick, H holiday" or "Legend: X=Work; S=Sick; H=Holiday", below, above or beside the grid. Today only a key box with the heading in one cell and one mark per line under it is understood, so these one-line keys are ignored and sick or holiday days are read wrongly. One-line keys should be read the same way as boxed keys. A key that names only the day-off marks should still leave the mark filling the grid as work. A remark that merely begins "Key:" must not be taken for a key.

Right now a cell counts as a key cell only when `is_key_heading` accepts its whole text. For each such cell, the scan in `SheetScan` walks the rows beneath it, as long as `under_previous` holds. It reads each row through `key_line` and stops at the first row that is not a mark item. If no item cells are gathered, the heading is dropped. A cell reading "Key: X working, S sick" fails the heading test because of everything after the colon. The sheet therefore learns no marks, and S and H are never treated as days off.

I want a check for this one-cell form. The text before the first colon must pass `is_key_heading`, and something must follow the colon. Before doing the find and the heading lookup, I reject cells cheaply by their first byte. A byte of 0x80 or above is refused outright so that `ascii_lower` never sees it. Otherwise the letter must be one of k, l or c. The cell-kind pass has to flag the cell as `kKeyCell` under this check as well, or it never reaches `key_cells_`.

For the items I can reuse the logic that `key_line` already has. I pull its separator search (=, :, spaced hyphen and dashes) into a helper, and I also pull out the size limits and the mapping from a folded meaning to `off_kind` or work. `key_line` and the new one-line reader then share that code, with no change to how `key_line` behaves. The line is split at commas, semicolons or a run of two spaces, because "X=Work  S=Sick" uses gaps in place of commas. An item with no separator falls back to splitting at its first space, which covers "S sick".

Doing this loosely is risky. "Key: Oak St is the new job" would split into mark "Oak" and meaning "St is the new job". So the cell only becomes a key when at least one item has a meaning that maps to a day off or to work. If none does, the cell is left alone. I also leave the rows under a one-line key untouched and mark only the cell itself as used, since those rows belong to the sheet. An empty item, or one with neither a separator nor a space, is simply skipped. The two-space gap moves the cursor one character past the gap's start, and trimming takes care of the leftover space.

The other half is in the reader. `filling_mark` is only consulted when `ctx_.marks` is empty. A key like "Key: S sick, H holiday" fills `marks` but never mentions X, so X would lose its reading as work. That check should run no matter what the key holds, and `filling_mark` should skip marks the key already explains. That way the filling mark is picked from the marks the key does not cover.

Tests should use a grid of X, S and H with keys in several positions: under the grid with space-separated pairs, under it with wide gaps, a key that names only S and H, a key above the grid using semicolons, and a key in the header row to the right of the dates. Each should give sick and holiday as off and X as plain work. Two guards are needed. The classic box of one mark per line must still work. A "Key: Oak St is the new job" remark under a grid of job names must leave the jobs as they are.